The 电气符号 toolbar button is always disabled, so users cannot insert electrical symbols into a label cell. They need it to work: clicking it should open the symbol picker, and on 确定 the chosen symbols should be appended to the cell being edited and appear in the grid at once.

Today the editor reaches modal UI only through the Prompts interface: messages, yes/no questions, and the open and save choosers. Nothing there runs the symbol picker, which is probably why the command stays disabled. So I add a pure virtual ChooseSymbols to Prompts. It returns the collected GBK text on 确定, which may be empty, and nullopt on 取消. The other option would be for the editor to build the picker itself. That would tie the editor to Qt and leave it untestable. Keeping the dialog behind Prompts matches how the file choosers already work.

Every implementation has to change. QtPrompts builds a new CDqfh on each call, so nothing carries over from the last run. CliPrompts and the bench's SilentPrompts return nullopt. In this test fake, ChooseSymbols counts its runs in symbol_runs and pops scripted answers from a symbols deque. An unscripted call sets unexpected, the same way the file choosers do. The window test should pin down that the editor's typed text is committed first, that the symbols are appended after it, and that the grid shows the result at once.